When the memo application is quit and started again, the window should come back where the user left it: the same position, the same size, and the same height for the memo grid. Only the memo list and its numbering are confirmed to survive a restart today, so layout that is not kept means the user rearranges the window after every launch. Restoring the layout must not break the existing fallback. When the settings file is missing, the memo counter still has to come from the index.

Today the quit-and-restart integration test quits through Menu_quit. It checks that the settings file's first line carries the counter, " 6 ". It then deletes the settings file, confirms a later form->close() writes nothing, and restarts without settings so the counter is rebuilt from the index. Nothing in the test covers window geometry or the grid height across a restart. That is the gap I need to close, and the saving and loading of those values in the settings probably needs work in the form and store code as well.

I want one test to cover both restart paths rather than adding a separate one. Before quitting, I resize and move the form and call set_grid_height(3000), then record pos() and size(). I capture the settings bytes before deleting the file, because the check that a later close writes nothing depends on the file being gone. Before restarting I write those bytes back with testfiles::put. After start() I compare pos, size and grid_height() against the recorded values, and also against the unchanged index and title. Feeding back the exact bytes the app wrote keeps the round trip honest.

The no-settings fallback must stay covered. So I then shut the form down, reset the shared state, remove the settings file, and start again. After that the existing click_row and List1 checks run against a counter that comes from the index. One risk is that shut_down writes the settings again, so the remove has to come after it. I offset the geometry by distinctive amounts so defaults cannot pass by accident. A window manager could shift pos on some platforms, which needs watching.